In exported documents, a photo or code picture inside a box sits across the top of the box's cell instead of in the middle of the box. When the cell is taller than the box, the picture looks misplaced. Pictures should be centred in their box both ways and stay as large as the box allows, just as floating boxes already are.

Today writePicture puts a non-floating picture in as a character of its paragraph, using the GP style with vertical-pos top relative to the line, so it always hugs the top of the cell. The PP paragraph is kept to a line no taller than the picture. Only floating boxes get an explicit position centred on the box. Centring the cell's content vertically would not help, because the cell can reach below the box and its centre is not the box's centre. So I anchor every picture to the paragraph at the top of the cell. GP becomes run-through in the foreground, centred across the paragraph, and placed from the top of the paragraph by an offset worked out from the box's height. writePicture therefore needs the box itself plus a floating flag, not an optional pointer. Callers have to pass the box, and the style comment needs a rewrite.

The test that renders the page already finds the photo's two colours, checks the photo lies inside the box within a couple of pixels, and checks its size and horizontal centre. In place of the top-edge check, I pin the vertical centre to the box's within 3 pixels and print both centres on failure.